The folder helpers that handle overrides and templates are still named in PascalCase: SetAppDataFolderOverride, SetDocumentsFolderOverride, SetPreviewCacheFolderOverride, SetTemplatesFolder, GetTemplatesFolder, InitTemplatesFolder and JoinPath. Code elsewhere that is being moved to lowerCamelCase, such as setInstancePath, setTextSource and initDialog, now sits next to them. Please rename these seven functions to lowerCamelCase in the header, the implementation and every caller, including the tests. Behaviour must not change. The override semantics, the templates-folder default and the slash handling in path joining all stay exactly as they are. The goal is only a consistent naming style.

These functions store and read folder overrides through writeOverride and readOverride on FolderOverrides members. An empty path removes an override. getTemplatesFolder returns the stored templates path when one is set, and otherwise returns the data folder joined with "templates". initTemplatesFolder pins that value at startup. JoinPath appends the name directly when the folder already ends in a slash. Nothing about this is broken. The problem is the naming: the project is moving toward lowerCamelCase, as the neighbouring renames such as SkinResources::setInstancePath, TemplateNamePrompt::setTextSource and CLumoraDlg::initDialog show.

I'll rename exactly the seven declared in the header's override and templates section. GetAppDataFolder, GetDocumentsFolder, PreviewCacheFolder and GetProgramFolder keep their names for now, because they form a separate group and renaming them would spread the change much further. That means the file will briefly mix styles, for example joinPath(GetAppDataFolder(), ...), which I accept. I'll also switch the internal calls to the new names: productFolderIn, PreviewCacheFolder, getTemplatesFolder and initTemplatesFolder all call joinPath. I won't leave old-name aliases, because a clean compile break will expose any caller I miss. The bodies stay the same.

Every caller has to follow. That includes the folder tree test's cleanup and override cases, the temporary data folder fixture, the main-window test harness, and the path-safety test's initTestCase. Any other production code that calls JoinPath or the setters, probably the startup code that fixes the templates folder, still needs a search to find it. No new test is needed. The existing folder tree test already covers the important behaviour: after initTemplatesFolder, the templates folder stays fixed even when the data override changes, and a trailing slash on the documents override is normalised. Those tests passing unchanged under the new names is enough.